Three places that load a compressed sample stream each repeat the same steps by hand. They zero the padding after the stream and mask off the bits past its last valid bit. These copies can drift apart, and the decoders depend on that tail being zero. I want one shared definition of how a loaded stream is closed off.

In readWaveRecord, the head buffer gets headBytes plus kStreamPadding bytes. The code memsets the padding to zero and then ANDs head[headBits / 8] with 0xff00 shifted right by headBits % 8. The streamer's serveRequests and CWaveData::ReadWholeStream repeat this inline. ReadWholeStream carries the only comment explaining why: a file may hold anything past the stream's end, and the decoders may look at it. A fix to the mask in one place would silently miss the others, so I'm moving the rule into BlockStreamFormat as a static closeStream(bytes, bits). It masks byte bits / 8 and zeroes kStreamPadding bytes after it.

The helper zeroes padding starting at floor(bits / 8) + 1. The memset here zeroes from headBytes onward. These agree only if headBytes equals headBits / 8 + 1, so I need to check how headBytes is computed. The same check applies to streamBytes in the streamer. When bits % 8 is zero the mask is 0x00, which clears that byte completely. That is the intended result, and a test should cover it. Tests should load a stream whose trailing bits and padding hold garbage and expect zeros for bit counts at, just below and just above a byte boundary. The streamer's <cstring> include may no longer be needed, which I should check.